Test fixtures each reset the engine's process-wide globals by hand, and they disagree. The engine fixture resets canvas and particle settings, the attractor and the clock source. Another test file resets only the canvas and particle records, and in a different way. Global state can therefore leak between tests depending on which fixture ran. Every fixture should get the same complete reset of global state.

Right now EngineTest::SetUp calls SetDefaults on CanvasSettingsRecord and g_particleSettings and assigns a fresh Attractor to SimulationAttractor(). TearDown calls SetClockSource({}) and resets the two settings records again. The helper ResetRecords in the other test file does something different. It copies a statically cached default CanvasSettings, because the format probe runs only once, and it assigns a fresh ParticleSettings. It never touches the attractor or the clock. Each fixture keeps its own partial list, so any new global would have to be added everywhere, and some places would be missed.

I'll put one reset in a shared support header, process_state.h, and call it from SetUp, TearDown and ResetRecords. It has to cover the canvas and particle records, the attractor and the clock source. It also has to keep the one-time format probe behaviour, probably by caching the defaults the same way, so that resetting does not start the probe again. The explicit width, height, format and particleCount overrides in SetUp still run after the reset. A test should check that after a run that changes the attractor, the clock and the settings, the next fixture starts from defaults.